The fast-solver tests still check singular stiffness matrices on their own, including a zero pivot where a row exchange would solve. That case is meant to be settled where every solver is held to one verdict and one stopping row. This file should keep only bit-for-bit agreement and the non-finite-entry failure.

Today this file compares the fast elimination against the plain loop bit for bit. It also has its own typed test, FailsOnAZeroPivotEvenWhenARowExchangeWouldSolve. That test builds a 2×2 system with only the off-diagonal entries S(1,2) and S(2,1) set to 1 and expects SolveGaussJordan to fail. A zero or too small pivot is a question every solver has to answer the same way, and at the same row. So it belongs in the banded solution's test, which holds all of them to one verdict and one stopping row. A copy here for the fast solver alone only checks the verdict, not where it stops, and could drift from the shared rule.

I delete that test and rewrite the header comment. The file then covers bit-for-bit agreement and failure on a non-finite entry, and the comment points to where the pivot case now lives. The overflow test further down stays as it is. I still need to confirm that the banded test really covers a zero pivot that a row exchange would solve. Separately, a project-file test case for PTruss fabrication-error members is being dropped. It probably has its own reason, which I should check.